The offshore project test file has drifted from the project's formatting style. Two include blocks are out of order. QTableWidget sits before QTabWidget, and qt_test_support.h comes after the shell headers. Several statements also run well past the column limit: long QVERIFY2 and QCOMPARE calls, range-for loops over brace lists, and a long string literal. The file should match what the project's formatter produces, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. The behaviour of every test must stay exactly as it is.

The offshore test currently mixes two layouts. Most of it follows the formatter's rules, but some pieces look hand-arranged. In the Qt include block, QTableWidget comes before QTabWidget. A case-sensitive comparison puts "QTab" ahead of "QTabl", because 'W' sorts before 'l', so the formatter would swap them. The project-header group has "qt_test_support.h" at the end, after "shell/qt_file_dialogs.h". Sorted by path it belongs between "qt/data_edit.h" and "shell/main_form.h".

The long lines are the other half. The QVERIFY2 in CompareSaved, the QStringList of nine curve names, and the loop over TResultGraph values all run well beyond the limit the rest of the file respects. So do the heading loop over the report, the QCOMPARE against the example .cpt file, the two five-to-nine loops over MethodChecks and TransferOptions, the clay column loop, the tblDataSand visibility check, the cone file write, and the ReadAll(...).contains check. The siblings that change alongside this file are being reflowed in the same way: the report title switch, the naming order array, the method lines, and the ReportLine chains. This looks like one formatting pass across the tree, not a piece-by-piece cleanup.

I could hand-tune the breaks to read better than the tool's output. For example, I could keep the trailing comment on the sand-table QVERIFY on one line by shortening it or moving it above. But the point is that the formatter should leave the file unchanged. Any layout I choose by hand that differs from its output would be undone on the next run. So I take its output as it is. That includes the slightly awkward split of QVERIFY( before tables.tblDataSand, with the comment left trailing, and the column-aligned initializer for the nine names. I also keep the loop bodies on their own indented lines after the for headers instead of adding braces. Adding braces would be a style change beyond what the tool does.

The edge cases are about meaning, not layout. Swapping the include order is harmless only if no header depends on another being included first. QTableWidget and QTabWidget are independent Qt headers. qt_test_support.h is probably self-contained, but moving it ahead of the shell headers is the one spot where a hidden dependency could surface. I want a build to confirm it. The long string written to cone.txt must keep exactly the same bytes. I only break the line before the literal, so the literal itself stays one token and is not split into adjacent pieces. The brace lists in the range-for loops keep their elements and order, and the QVERIFY2 message format is untouched.

Nothing else in the file needs to change. The test names, the expected messages compared against kCompleted, and the screenshots keep their values. So do the CompareSaved change list {{7, 5, "8"}} and the method indices. The other files in this pass get their own reflow. Any header they share would still need a look for the same include-order concern.

No new test is needed, since behaviour does not change. The existing OffshoreProjectTest cases should all still pass. That includes the all-methods run checking nine curves and the four report headings, the FUGRO axial rerun comparing the saved project and .cpt file, the new ICP/MTD project with imported cone data, and the switch-off case. The real check that pins this down is running the formatter over the file and seeing it report nothing left to change, along with a clean compile.